When no settings file exists, or the folder settings are empty, the recording folders should fall back to the user's own music folder (Music/Talvinor under their home) rather than the program's install folder. Writing beside the program is wrong for a per-user tool and often not writable. Just showing the settings must not create that folder.

The CLI test for `settings check` already covers the missing-file case: it reports that the defaults would be used and that no repairs are needed. It never looks at what those defaults say about recording folders. The sibling devices test expects a recording made with empty folder settings to land under HOME/Music/Talvinor, with a file name starting with rz. So the default should be derived from the user's home, probably honouring XDG_CONFIG_HOME or the music directory lookup, and not from the executable's location. I still need to check where the default is computed and whether `settings show` and `record` use the same path through it.

The test should run `settings show` against none.ini with HOME pointed at the temp folder, XDG_CONFIG_HOME cleared and LC_ALL=C.UTF-8. It should pin three things: the quoted HOME/Music/Talvinor path appears followed by a semicolon; the quoted parent directory of TALVINOR_CLI_PATH does not appear; and no Music folder exists afterwards. That last check matters because only the record path should create the folder, while `settings show` just reports where recordings would go.